Some test sources, including the Breezy and Workable board tests, do not match the project's formatter output. A few lines run past the line-length limit, and one case list is split where it would fit on one line. This makes any format check fail and adds noise to later edits. Bring these files in line with the formatter without changing what any test checks.

In the Breezy test, two places are too long. One is the `second` posting in `ReadsTheRealListing`, a single assignment with three long string arguments. The other is the Tampa entry in `LocationForms`, whose input object holds four keys on one line. The Workable test has the same kind of problem: the URL `fmt::format` call passed to `rig.transport->add` and the `hugging` assignment are too long, and the Boston case is too wide. The Athens case is the reverse, split across two lines even though it fits on one. None of this is a logic problem. The lines simply are not what the formatter produces.

I'll apply exactly the formatter's layout rather than wrap by hand. For long assignments it breaks after `=` and indents the call. For an overflowing braced initializer it puts one pair per line, aligned under the first. For the Athens case it joins the lines. Matching its output keeps the formatter authoritative, so it won't rewrite these lines again on the next run. Every string, key and expected location must stay identical, because the tests should assert exactly what they did before. Afterwards I'll run the formatter in check mode over these files to confirm it reports nothing, then rerun both suites to confirm they still build and pass unchanged.